When the cal command draws its picture, the self-check of the calibration's own table is run over the stretch of records that the calibration covers (the calibration's first and last records). What the picture should show instead is the check over the branch of the run being looked at. Otherwise, the verdict drawn on screen can describe records other than the ones plotted. The picture should also know which range was checked, so it can label or mark it.

Right now self_check builds a local CheckRequest from cal->first and cal->last, runs check_table into a file-scope stretch_check, and hands only the result to the picture through c.check. The request dies when the function returns. That means the picture cannot tell which records the verdict covers, and the range is tied to the calibration's fitted span rather than to the branch of the run. I want picture_content, for kCal only, to mark c.branch_known, fill c.branch_first and c.branch_last from find_branch on t, and only then call self_check. self_check would then check firmware over that branch.

Both the request and the result need to outlive the call, because c.check and c.request are pointers. So I'll keep them at file scope next to firmware, reset the request with CheckRequest{} each time, and rename stretch_check to branch_check. The stretch-based run_warnings stays as it is. PictureContent needs the new branch_known, branch_first, branch_last and request fields, and calib/fit.h has to supply find_branch; both still need a look.

One edge case is a branch that find_branch cannot locate. I don't know what it leaves in first and last, so that needs checking. A test should confirm that the request's first and last equal the branch bounds, not cal->first and cal->last.